Two lock implementations, the short-lived ShortLock and the shared-file LockFile, each carry their own copy of the same logic. That logic makes a lock file atomically with its contents via a temp file and a hard link. When the file system refuses hard links, it falls back to an exclusive create. Each also keeps its own copy of a write-everything loop. The copies have already drifted slightly: they differ in comments and in how errors are checked. Any fix must be made twice. I want one shared implementation that both locks use, with each lock's acquire behaviour staying the same.

ShortLock::tryOnce builds a temp name from the lock path plus a random 64-bit hex suffix and ".tmp". It opens that name with O_EXCL, writes token_ with a local writeAll that retries on EINTR, closes it, then calls ::link to the lock name and unlinks the temp either way. A successful link means Made. EEXIST means Exists. Any other link error falls back to an O_EXCL open of the lock itself and writes the token afterwards, unlinking the lock if the write fails. LockFile::create follows the same sequence with formatLock(self_) as the content, except that its temp comes from writeTemp, which also fsyncs. It has its own identical writeAll too. The duplication is the whole problem: two writeAll copies and two link-then-exclusive-create sequences that have to stay in step.

I'll move this into a shared exclusive_file component. It gets a create(path, bytes) function that returns a three-way result (Made, Exists, Failed), and it exposes writeAll so that LockFile::writeTemp can keep using it for its truncating temp write. ShortLock::tryOnce then becomes a switch mapping that result onto Attempt. Failed falls through to the trailing return so the compiler can still warn about an unhandled enumerator. LockFile::create sets held_ only when the result is Made. I'll keep a three-way result rather than a bool because ShortLock's retry loop has to tell "someone holds it" apart from "cannot create at all".

I need to check whether the shared create fsyncs the temp. LockFile's old path fsynced through writeTemp and ShortLock's did not, so whichever choice I make changes one caller slightly. After this LockFile::create no longer calls writeTemp, so I should check whether writeTemp has other callers, such as takeOver, before deciding it stays. The now-unused includes (cerrno, fcntl) come out of ShortLock, while unistd stays. Tests should pin down these cases: a fresh lock reports Made with the exact bytes inside, a second attempt reports Exists and leaves the content untouched, no temp files are left behind, and an unwritable directory reports Failed.